Rotated line and plane orientation records need their trends saved by the same rule that rotated fault data already follows: kept in [0, 360), with anything that rounds to 360 saved as 0. Without one shared rule, the two kinds of rotated data could disagree on stored azimuths.

`StoredTrend` sits in this file's anonymous namespace, so only code here can call it, probably the fault-datum rotation. It adds 360 to a negative trend, stores the value as a float through `Store`, and turns a result of 360 or more into 0. That covers the case where a trend just below 0 or 360 rounds up to exactly 360 once stored. The new rotation of orientation records needs this for line azimuths and for plane azimuths taken from the rotated pole's trend plus or minus 180. I would rather share one definition than copy it. So I move it out of the anonymous namespace with its body unchanged and declare it in the header next to `RotationMatrix` and `Rotate`. I need to check that the definition lands in the same namespace as that declaration.

The header comment limits input to -360 to 360, because a single added 360 handles nothing below that. A test should fix -90 to 270, 0 to 0, and a value a hair under 360, and a tiny negative one, both stored as 0. No output may ever reach 360.